The converter can now pick a threshold automatically from an animation's brightness, dither instead of thresholding, take tempo and speed from the GIF's frame delays, and choose what shows through transparent areas. None of this can be reached from the command line, though: --threshold takes only a number, and there is no way to ask for dithering, GIF timing or a light or dark backdrop. Users should be able to write --threshold auto, --dither NAME, --timing FROM and --transparent SHOW. A wrong name should get a clear error that lists the accepted ones, and the usage text should describe each option.

Today the option table knows eight kinds. A Number row writes a std::uint32_t through a member pointer into OptionValues. Box rows flip a bool. Switch, Text and Count rows set fields of CliOptions. --threshold is a plain Number row pointing at OptionValues::Threshold. The new picture settings live under OptionValues::Picture as enums (Dither, Timing, Transparent) plus the AutoThreshold flag, and no row kind can reach them. That is the whole gap: the conversion side is ready, and the parser cannot express these options.

For the three word-valued options I want one generic Choice kind, not three hand-written cases. A Choice row carries a span of names in the order of the enum's values, plus a small function that stores an index into the right field. A member pointer does not fit here, because the targets are enums of different types nested inside Picture. Plain function pointers like ChooseDither keep the table constexpr. The name lists kDitherNames, kTimingNames and kBackdropNames and the lookup IndexOfName are probably shared with the settings code. I still need to check that each list's order matches its enum, since DitherMethod{i} and the others trust that order blindly. ApplyChoice looks up the name and pushes an edit onto options.edits, the same way the other kinds do.

On failure it builds "<option> expects one of a, b or c, not 'x'". OneOf joins the names with commas and puts "or" before the last. With a single name it yields just "one of a", which is fine.

--threshold gets its own kind because it accepts either a word or a number. "auto" pushes an edit that sets AutoThreshold. Anything else first pushes an edit that clears AutoThreshold, then falls through into the existing Number parsing. So an explicit number always means a fixed threshold again. Because edits run in order, the later of "--threshold auto" and "--threshold 100" wins, which is what a user would expect. If the number fails to parse, the clearing edit has already been queued. That should not matter as long as a false return aborts the whole parse, which I believe it does; I should confirm.

CliOptionRow is aggregate-initialised by position. Putting names and choose after flag means the --preview and --frame rows need {} and nullptr in the new slots before their text and count pointers. Other rows stop before that point and are unaffected. The new #includes of span and string_view cover the row member and OneOf.

The usage text needs a rewritten --threshold entry (N|auto, mentioning Otsu's method) and entries for --dither (none, fs, bayer4, bayer8, bayer16, cluster6, cluster8, cluster16), --timing (settings or gif) and --transparent (background, light or dark), each with its default. These names must match the tables exactly, so I will compare them by eye.

Tests should pin down several cases:
- each Choice option with a valid name sets the matching enum value, for example bayer8, gif and dark;
- an unknown name fails with the exact error text, including the "or" before the last name;
- --threshold auto sets AutoThreshold;
- --threshold 100 clears it and stores 100, including after an earlier auto;
- --threshold with a non-number still reports the number error;
- the --preview and --frame options still parse correctly after the table shift.